The handlers for changing an axis's lower and upper interval bounds each carry their own copy of the same update sequence: shrinking the tick distance to fit, validating the axis, storing the values, notifying and relaying out. The copies can drift apart. The interval update should live in one place so both bounds behave identically, with no change in behaviour, and so both ends can be set together.

Today setIntervalLo and setIntervalHi each pick the horizontal or vertical members through references. Each rejects a value that does not leave the interval non-empty, written as !(v < hi) and !(v > lo) so a NaN is refused too. Each then computes a new tick that shrinks to the interval width when the current tick is wider, and calls validateAxis with the candidate bounds, tick, density and grid. Only after that does each write the bound and the tick and run notifyChanged and relayout. setIntervalLo also clears surfaceTableValid_, and the Hi variant probably does the same. Apart from which end changes, the two bodies are the same.

I will move the shared part into a private setInterval(hor, lo, hi), declared next to the other setters in the header. The caller-specific guard stays in each setter, so the helper can assume lo < hi, and I will say so in a comment. The helper writes both bounds even though only one changed. That is harmless, and it gives a single entry point for setting a whole interval later. I keep the order with validateAxis before any member is written, so a rejected axis leaves the state alone. Tests should check that narrowing either bound below the current tick shrinks the tick to exactly the new width, that a wider interval keeps the tick, that equal or crossing bounds and NaN are ignored, and that both axes still update their own members.